A scenario file is currently handled in two ways. The program checks a file line by line, keeps a copy on disk and then runs that copy. The unit tests and the fuzzer instead call a parser that takes the whole text and holds every statement in memory. That parser is not the path the program actually uses, so the tests can pass while real runs behave differently. Adding a statement also means editing several places, and checks must stay last in an ordering. I want one way to read a scenario, used by both the program and the tests, with statements described in one place.

Today `runScript` does all the reading itself. It opens a `sim::DataFolder` and writes each line to a spool file with an `ofstream`, calling `parseLine` on each one and stopping at the first error. It then reopens the copy with `Lines::ofFile` and calls `parseLine` a second time to feed the `Runner`. Separately, the header offers `parseScript(std::string_view)`, which returns a `Script` holding a vector of every statement. The tests and the fuzzer use that function, so they exercise a different path from the one the program runs. Their code also holds the whole scenario in memory, which the spool was meant to avoid.

The statement kinds are a `Verb` enum. The runner decides whether a statement is a check by comparing `verb >= Verb::ExpectFile`, so the order of the enum carries meaning. The runner then dispatches to `act` or `check`. Adding a statement means touching the enum, the parser and a switch, and putting it in the right place in the enum. I'll replace the enum with a table of `StatementKind` entries. Each entry has the name as written, the least and most argument counts, a usage string, an `isCheck` flag, a `readArguments` function that fills the typed fields, and a pointer to the `Runner` member that runs it. `Statement` then carries a `kind` pointer, and `Runner::run` just calls through it. I could keep the enum and add a static assertion on its order, but that still leaves the facts about one statement spread across files.

The reading and spooling move into a `Scenario` class. Its constructor consumes a `Lines` source and checks every line before anything runs. `play` hands each statement to a callback until the callback returns false. `Scenario` owns the spool folder through a `unique_ptr`, so the header only forward-declares `sim::DataFolder`. `Outcome` moves into this header because the table needs it, and `Runner` loses its `lines.h` include and gains public per-statement methods. `expectations_` is now counted in `run` from `isCheck` instead of inside `expect`. `runScript` shrinks to building a `Scenario`, reporting its error with the line number when there is one, and playing it.

There are a few edge cases. `errorLine` is 0 when the source itself could not be read, so the message must then leave out the `:line` part. `play` returns false when the spool cannot be read back, and `error()` must then explain why. A scenario with an error must play nothing. A runner `Error` has to stop playback and still give exit code 2.

The tests need a small local replacement for `parseScript`, built on `Lines::ofText` and `Scenario`, so they go through the real path. The fuzzer should pin down the following. `play` succeeds exactly when `error()` is empty. `errorLine` never exceeds the line count. Statement lines strictly increase and `kind` is never null. An erroneous scenario plays no statement at all.